After a read from the radio, the main tree gets rebuilt in two places. The read completion builds it itself for a service read, and it also posts an event that another handler answers with a second build. Ordinary reads depend on that event alone. The document's images are also being taken out of the controller and into a separate document object. The clone code should reach the images through that document, and every radio read should build the tree exactly once, with adjustment nodes shown on a service read.

Today `OnReadDone` assigns the result into `current_` and runs `AfterLoad` on it. It copies that into `second_`, marks the document modified and clears the file name. It then sets `adjustData_` and calls `BuildTree()` only when the read was a service read. After `RememberSheetPosition()` it posts `EV_ImageReadFromRadio`, and `indMain::OnModelEvent` answers that with another `BuildTree()`. So a service read builds the tree twice, and a normal read builds it only by way of the event. `StartReadTransfer` and `StartWriteTransfer` also read `current_` directly. Those members are moving into `document_`, so they no longer belong to the controller.

I'll route every image access through `CurrentImage()` and `SecondImage()`. That covers the image size set before a read, the assign, `AfterLoad`, the second image, and the copy made for writing. I'll set the flag through `SetAdjustDataFlag(serviceRead)` rather than assigning a field; I still need to check what that setter does beyond storing the flag. Then, after `RememberSheetPosition()`, I'll call `BuildTree()` once, unconditionally, and drop the event post.

The event branch in `indMain::OnModelEvent` has to go at the same time. Otherwise nothing calls it, or it builds a stale second tree. Other subscribers to `EV_ImageReadFromRadio` still need a look. The build now comes after the sheet position is remembered, where before a service read built first. The event-driven build probably ran after it already, but I should confirm that ordering. The flag must be set before the build so the adjustment nodes appear.

A test should pin down three things. A normal read and a service read each build the tree exactly once. A service read's tree contains the adjustment nodes. The image size is set from the document's current image before every read.